Local data import and restore need a way to empty a folder while keeping the folder itself. When the data folder is a link to another folder, that folder has to stay where the link points. Today the file helpers can only delete an entire file, link or folder.

Right now the FileTree helpers offer `remove`, which calls `fs::remove_all` on the path and reports whether anything of that name is left. That is fine for a plain folder. It is wrong when the local data code is working on a folder reached through a link, where the folder has to survive and only what is inside it should go. So I am adding `removeContents`. It returns false when the argument is not a folder. Otherwise it deletes each child and returns true only if the folder is empty afterwards.

I collect the directory entries into a vector first and delete them in a second pass. Removing entries while a `directory_iterator` is still walking the folder can make it skip some. Errors go through an error_code and never throw. A failed listing just leaves fewer entries to delete. The final `fs::is_empty` check decides the result, so a partial failure shows up as false. Tests should cover nested subfolders, links inside the folder, and a non-folder argument.